When one line of text is split into pieces that are drawn or measured apart, for example a word in another colour or format in the middle of an Arabic line, each piece is shaped as if it stood alone. Letters at the ends of a piece then take their isolated or final forms instead of joining their neighbours. The line looks broken at every format change, and its widths and caret positions no longer match those of the whole line. Each piece should be shaped as part of its line, so that joining forms and script choice come out as they would for the unsplit text. The context itself should draw nothing, and each piece should keep its own reading order.

Today LayOutGlyphs knows only the Codes it is given. It splits them into runs by bidi level, face slot and script, then calls ShapeRun with Codes and the run's offset, so HarfBuzz sees nothing past either end of the piece. Scripts gives each common character the script before it, or the first real script for the characters ahead of it. If a piece holds only common characters (blanks, digits, punctuation, marks), every entry stays ScriptCommon, even when the piece sits in the middle of Arabic. A piece cut out of a line therefore shapes as an isolated string. Joining breaks at its ends, and an all-common piece gets no useful script.

The fix is to pass an optional TShapingContext to LayOutGlyphs, holding the decoded characters before and after the piece. The caller, TFontInstance::LayoutLocked, builds it from a byte-level TTextContext, and only when the text is not plain. When a Fallback face exists and the context is not empty, I shape against the concatenation Before + Codes + After, with the run's start shifted by Before.size(), so HarfBuzz sees the neighbours as pre- and post-context. ShapeRun already takes a whole string, a start and a length, so this costs nothing in its interface. I don't add a separate context API. The clusters that come back count from the start of that longer string, so I subtract the offset from every glyph's Cluster to bring it back to the piece's own indices. The rest of the layout, including advances and positions, can then stay as it is. Bidi levels and face slots are still computed on Codes alone, because the piece's reading order stays its own, as the header promises.

For script, I resolve an all-common piece from its context. I take the nearest non-common script looking back through Before, and if there is none, looking forward through After. If neither has one, the piece stays common. A piece that does contain a real script keeps the current behaviour. This applies only on the Fallback path. Without a face, glyphs are deterministic cells and the context is ignored. An empty context leaves Line empty, so Text falls back to Codes and Offset stays zero, matching today's results exactly.

Other changes go with this one. The byte-level context has to be built from the line (TextContextOf, limited to TextContextLength characters per side, stepping over UTF-8 continuation bytes). StepsLocked, CaretPositions and Render need to carry the context through, and TextMayJoin lets callers skip context for text below U+0300. Whoever splits a line into formatted pieces still has to pass the context; I need to check each of those call sites.

Tests should check the following. An Arabic line split mid-word gives the same glyph IDs for each piece as the matching glyphs of the whole line. The clusters of each piece run from 0 to its length. A punctuation-only piece between Arabic letters gets the Arabic script. A null or empty context gives output identical to today's. Layout without a Fallback ignores the context.